The simulated backend calls a parsed line of its units file a "spec": the struct is `SimUnitSpec`, the function that brings a unit model into line with it is `ApplyUnitSpec`, and variables and comments follow suit. That word suggests a specification or a test spec, not one line read from a file, so the code reads oddly beside the header's own "One line of the units file." The type, the function and the local names should be renamed after what they are, a file entry. Parsing, error messages and reload behaviour must stay exactly as they are.

Today `ParseUnitsFile` splits the text into lines and drops comments and blank lines. For each remaining line it calls `ParseLine`, which fills a `SimUnitSpec`. That function checks each key against its limits, defaults the drive count to the bay count, rejects more drives than bays, and either makes a serial or derives the product id from the given one. `ApplyUnitSpec` then applies the bays, drives, capacity, LUNs, status and name to a `UnitModel`. `ReloadLocked` and `AddUnitLocked` both work on a vector or a single value of this type. So does `InstallSimulatedBackendFromEnvironment`. The logic is fine. Only the vocabulary is the problem.

The struct is declared under the comment "One line of the units file". Yet everything that touches it says "spec": the parameters, the loop variables, the `specs` vectors and the comment "Brings the model to the spec's state". That name is probably read as a description of what a unit should be in general, or confused with test specs. It is really one parsed record of a file. Calling it an entry matches the header comment and how the code uses it: one per non-blank line, checked for duplicate serials, and kept in file order in `mOrder`.

I'll do a full rename and not add an alias. Keeping `SimUnitSpec` as a `using` next to the new name would leave two words for the same thing, and the header, implementation and tests would drift back to mixing them. The type only lives in the `sim` namespace and its tests, so a clean rename is cheap. The struct becomes `SimUnitEntry` and `ApplyUnitSpec` becomes `ApplyUnitEntry`. Every `spec` parameter or local becomes `entry`, and every `specs` vector becomes `entries`. That covers `ParseLine`, `ParseUnitsFile`, `ReloadLocked`, `AddUnitLocked` (including its declaration in the class) and `InstallSimulatedBackendFromEnvironment`. The comments change too, such as "One line's fields into the entry" and "Brings the model to the entry's state".

No user-facing strings change. The reasons "more drives than bays", "the product id is not the serial's" and "serial ... is already used" stay the same. So do the "line N: " prefix and the trace message "Unit %s is plugged in". Defaults stay with the struct's member initialisers, such as product id 0x13 and four bays. Field names such as `serial`, `productId`, `bays`, `drives`, `luns`, `usedPercent`, `status` and `name` keep their names, so any other code that reads the fields is unaffected. Code that names the type or the apply function is a different matter.

Besides this file, the header needs the struct, the `ParseUnitsFile` and `ApplyUnitEntry` declarations, and `AddUnitLocked`'s declaration renamed. The tests in `SimUnitsFile` declare `std::vector<sim::SimUnitSpec>` and must switch to the new type. I still need to search the project for any other use of `SimUnitSpec` or `ApplyUnitSpec`, such as other tests, tools or docs, so nothing is left unrenamed.

Since nothing should change in behaviour, the existing tests are the check. `LinesGiveUnitsWithTheirDefaults` should still give the same units and defaults. `BadLinesAreNamed` should still give the same error text for each case, including the duplicate-serial message on line 2. They need only the type name updated, and they must pass with their expectations untouched. If any expectation needs editing beyond the type name, that means the rename changed behaviour by mistake.